The dialog commands (ground settings, user material, model comment) write straight into the document's fields and then each has to remember the right follow-up: mark results stale, report the model changed, sometimes resegment. That bookkeeping is spread over every command, so a forgotten step leaves stale results or an unmarked modified flag. I want each confirmed dialog to change the model through the document, so its consequences always follow in the same way. OK applies the change; Cancel leaves the model as it was. Nothing the user sees should change.

Today `GndSetBtnClick` assigns `dialog.Result()` into `document_.TheAntDef.Env` and calls `DialogChangedModel`, which calls `host_.InvalidateResults(false, false)` and then `host_.ModelChanged()`. `ShowUserMaterDlg` always writes both user values into `document_.User`. It reports a model change only when a value differs and the model's material is `kUserMaterial`. `CommentActExecute` writes `document_.ModelComment` and calls `host_.ModelChanged()` alone. `WiresChangedByDialog` runs `AutoSegment` and then the same path. So the document is a bag of public fields, and the meaning of each edit (results stale or not, geometry rebuilt or not) lives in whichever command made it.

I want the document to own its state and every change to it. `TheAntDef`, `ModelComment`, `TheRealWires` and `ModelFileName` become read accessors. Edits go through the document: a general change that takes the kind of change and an edit of the `ANTDEF`, plus specific calls for the comment and the user material. In this file I'll use a helper, `ChangeModelByDialog`, that takes a lambda over `ANTDEF&`, and drop both `DialogChangedModel` and `WiresChangedByDialog`. Resegmenting is only needed by the wire dialog, and that dialog can call `AutoSegment` inside its own lambda. A shared wrapper would keep the old split between writing a field and reporting it, so the wrapper goes. For the ground dialog I copy the result into a local `ENVDEF` before the lambda runs. Its guard against a busy engine stays as it is.

Two things need care. First, the user-material check on `kUserMaterial` moves into the document's user-material change. The document then has to decide whether the model is affected, so that changing the values while the model uses another material still does not mark results stale. The "back to No loss" fallback after the dialog stays as it is. Second, the comment used to report a change without invalidating results, and the document's comment change should keep that. The main window's `ModelChanged`, `RebuildGeometry` and `ModelToForm` overrides and the `DialogChangedModel`/`WiresChangedByDialog` forwarders go away. The setup, wire-editor and move dialogs switch to the same document calls. Probably every other direct write to these fields needs converting too.

Tests should cover these cases. OK on the ground dialog changes `Env`, marks the model modified and makes results stale, while Cancel changes nothing. New user-material values make results stale only when the model uses the user material. A new comment marks the model modified but keeps its results.